The tests do not work on Windows. Folder paths are UTF-8 text inside the program, but some checks give that text straight to the filesystem library. On Windows it is then read in the ANSI code page, so Chinese or other non-ASCII temp paths are misread. The suite should run there and check that Chinese folder and file names reach the system unchanged.

In SaysWhyAMapIsRefused the "nothing is made in the folder" check calls std::filesystem::is_empty on Folder.Path(). That is a UTF-8 std::string. On POSIX it passes through as-is. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so a temp folder path with non-ASCII characters (a Chinese user name, for example) is misread. Then is_empty can throw or look at the wrong place. The rest of the project already converts with PathFromText at the point where a path meets the filesystem, and I should do the same here rather than give path its own u8 handling in this one spot.

The same fix is probably needed in the other tests that touch the filesystem directly, and in TempFolder. It uses mkdtemp, which Windows lacks, and passes Path_ raw to fs calls in its destructor. The test should stay as it is: the folder is left empty after two refused loads.